Loading policies asks the script safety judge about every script of every policy. Nearly all of them are safe, and policies often name the same script for several actions in a row. Today each of those asks copies a verdict, and each directory checked builds a path, even when nothing is refused. Load time should not pay for this. Verdicts must stay the same, including for a script asked about twice in a row.

Right now JudgeScriptEntry keeps a ScriptSafety by value, and ScriptSafetyJudge::Check returns one by value out of scripts_. So every check copies a verdict, path included, and most of those verdicts only say "safe". I'll have Check return a const reference into scripts_, which is an unordered_map whose element references survive rehashing. I'll also keep a pointer to the last entry, so the same script asked twice in a row skips the hash lookup. With a stored pointer, copying the judge would leave the copy pointing into the old map, so I'll delete the copy constructor and copy assignment. The header should say that a verdict lives as long as the judge does.

In JudgeScriptEntry, two branches still make their own verdict: the kMissing one and the CheckScriptFileSafety fallback. Binding a reference to a ternary that mixes a prvalue with an lvalue would make a temporary copy anyway. So I'll put those two into a local optional with emplace, and every branch yields an lvalue. JudgeDirectoryStatus can take the native string and build an fs::path only when it refuses. The test should repeat a refused script right after itself, so the repeat takes the cached path and must still give the same refusal.